On the team server, the trade lists, the search and the list summary lose trades that the single-user file shows. This happens when a trade's member name differs from its contact's only in upper or lower case, or when the owner name is stored in a different case. The file treats these names without regard to case. The server does not, so such trades drop out of the join and out of the totals. The server should find the same trades as the file, and should list trades with the same end time in the file's order, so both seats see the same screen.

Three queries join Auktionen with Kunden for one owner. They are the list query built in listSql, the search in searchAuktionsListe, and the unpaid and overdue sums in loadListSummary. Each writes the same condition by hand: Kunden.ebayname equals Auktionen.ebayname, and both Standarduser columns equal a bound parameter, with the owner bound twice. In the file those comparisons ignore case, probably because of the columns' NOCASE collation. On the server the same text compares exactly, so "Jörg_Plattner" on a trade never meets "jörg_plattner" on the contact. The trade then vanishes from all three places. The list query's server-only tie-break on ebayName, Titel, Status, AuktionsNr, GruppenID and AuktionsID has the same problem. It sorts by plain values, so ties can come back in a different order from the file's index.

The code already has a place for engine differences: the Dialect, with indexedBy and onServer. I want it to give a caseless form of an expression. On the server that is lower(cast(expr as text)) with ucs_basic collation, which orders by code point as the file does. A quoted "C" collation would be folded as a name. In the file the form returns the expression unchanged, so the file's SQL stays as it is today. The cast matters because some tie-break columns and the bound placeholder are not necessarily text. I could patch each query separately, but the join is copied three times and has already been written the same way three times. One helper that takes the dialect and builds the whole owner join keeps the three queries from drifting apart.

The helper must keep the parameter order. The Auktionen.Standarduser comparison comes before the Kunden one, and both take the same owner, so the existing two-element parameter lists stay valid. In searchAuktionsListe the dialect comes from the opened database. The order by EndeDatum and rowid there stays as it is. In the summary the join follows the Abgeschlossen filter after an "and".

One point needs a look. Wrapping the columns in lower() can stop the server from using plain indexes on them. The schema work for version 10 appears to bring key indexes for the trade list and the contacts, and I should check that those are expression indexes matching this exact form. If they are not, the server scans. Case folding also needs care: lower() may fold letters that the file's NOCASE leaves alone, probably the non-ASCII ones, so a name differing only in "Ö" against "ö" could join on the server and not in the file.

A server test should store a contact and a trade whose member names differ only in case, and also an owner stored in another case. It should check that the list, the search and the summary totals each include the trade, exactly as the file does. A second check should list several trades with one end time and confirm that the server returns them in the same order as the file, for both the overdue and the normal list.